The data grid's right-click menu has no way to turn the shown table's rows into SQL. I want an "Export data as" submenu on the Tables schema menu and on the data grid's popup, offering "Insert into", "Insert into (use autoincrement)", "Insert into (with joined tables)" and "Update". The autoincrement variant only makes sense when the table has an auto-increment column. The joined-tables variant only makes sense when another table's foreign key points at such a column. Otherwise these two entries are just noise, so they should be hidden. On views, or where no export command is wired up, the submenu should not appear at all.

Today the Tables menu goes from the two "Recreate indexes" entries straight to "Search dependencies". SchemaItemShown only decides visibility from the context flags it already knows about: the virtual key, MS SQL, and the rest. Nothing knows whether a table has an auto-increment column or whether anything references one. I'll add four items with submenu kExportDataSubmenu, placed just before SearchDependencies. That keeps the last two entries in place, and the popup can take the same captions from that one list. ExportDataItems filters TablesItems by submenu once, into a static, so the grid menu and the schema menu can't drift apart.

The visibility rules need two new context flags, autoincColumn and autoincReferenced. SchemaItemShown will gate ExportInsertAutoinc on the first and ExportInsertJoined on the second. ExportInsert and ExportUpdate fall through to the default and are always shown when their command exists. Filling the flags needs database lookups, which don't belong in the pure visibility function, so I'll put them in FillExportRules. It collects the names of auto-increment columns from GetColumns. If there are none it returns early, with autoincReferenced cleared. Otherwise it walks the FKs returned by GetFks for the table, skips any whose fk->table is the table itself, and marks the flag when any ref's referencedColumn is one of those names. That rests on my assumption that GetFks returns incoming keys here, i.e. the list where fk->table is the referencing side; I need to confirm that. Skipping self-references avoids offering a joined export that would only loop back on itself. Both flags are reset at the start, so a reused context can't carry old values.

Other parts change along with this. The enum gains the four items, and the context struct gains the two booleans at the end, so the existing positional constexpr test contexts stay valid. The data popup builds the submenu from ExportDataItems, calls FillExportRules in Prepare, and catches exceptions from the lookups. The insert script generator needs to substitute the master key only for columns paired with the master's auto-increment column.

The tests should check that ExportInsert and ExportUpdate are always shown when their command is present and hidden when it is not. They should also cover both flag gates, positive and negative, and the new menu order with the "Export data as > …" captions.